When the client pulls a snapshot from the server without one being handed in, the whole snapshot is loaded into memory, clockings included, before it is merged into the local store. On a large snapshot, which is mostly clockings, this costs a lot of memory for rows that usually change nothing. The pull should handle the clockings the way the full replace already does. They should stay in the downloaded file and be compared with the local stamps during the merge, so that only newer rows get written. The temporary file should still be removed afterwards, whether the merge succeeds or fails.

Today `pull` has two paths. With a `SyncPullSnapshot` in hand it reads the JSON document off the UI thread. Otherwise it downloads into a temporary file and calls `lireSnapshot(fichier)`, which runs `synchro::lireSnapshotFichier` in `QtConcurrent::run` and materialises every row, clockings included, into a `synchro::Snapshot`. Only then does it erase the file and call `MagasinSync::fusionnerDepuisSync`. The full replace avoids this by using `lireSnapshotPourRemplacement`. That first reading checks every element but leaves the clockings in the file, to be read again as `fluxPointages`, so memory stays small.

I want the pull to use the same reading. The catch is lifetime. The file must now outlive the merge, because the merge streams the clockings back out of it, so the current order of erasing and then merging no longer holds. The static `lireSnapshot` helper then has no caller and goes away, along with its declaration in the header. I keep the in-memory document path as it is and return straight from it, since that path has no file.

Cleanup needs care. If the first reading fails, I erase the file and then call `echec` with the reading's error. If the merge throws, I capture the exception in a `std::exception_ptr`, reset `lecture.snapshot` so that nothing still refers to the file, erase it, and rethrow, so the outer catch reports the failure as it does now. I am not using an RAII guard, because `effacer` is a coroutine that has to be awaited, and that cannot happen in a destructor. On success I also drop the snapshot before erasing. Whether the merge actually compares the streamed clockings stamp by stamp, rather than rewriting them, depends on the store's code, which probably needs a matching change there. The header comment on `lireSnapshotPourRemplacement` should say it now serves the pull too.

Tests should cover several things. A large file-based snapshot should merge correctly. Each per-row case (equal stamps, a newer local row, a newer remote row, rows only on one side, deleted rows) should end up as the rule says. A snapshot with an invalid element should leave the store unchanged. The temporary file should be gone afterwards in both the success and the failure cases.